A form file node that holds a great many properties loads very slowly. At the largest property count the limits allow, a single Label with that many distinct keys takes over a minute to parse, because each new property is checked for a repeat against all the earlier ones. Loading should stay close to linear, so that a file at the limit parses in well under a second. Repeated keys must still be refused the way they are now: compared without regard to case, scoped to one node, and reported at the repeated key's position with "given twice".

Today, when the parser reads a `key =` inside a node, it bumps the `properties_` counter against `limits_.maxProperties` and then calls `node->Find(word)` to see whether that key was already given. If it was, it rewinds `pos_` to `itemStart` and fails with "property … is given twice". `Find` probably walks the node's property list, so n properties on one node cost about n²/2 comparisons. The property limit is a total, not a per-node cap, so one node can take every property at once. That is the quadratic case: something a hostile or generated file can trigger and that the limits do not bound.

My fix is an index local to each node's parse: an `unordered_set` of `string_view`s declared just after the node's `{`. Because it is local, a child node starts with an empty set of its own, and the same key on parent and child stays legal. Keys compare without regard to case, so I need a hash and an equality that both fold ASCII case. The hash is FNV-1a over folded bytes. The equality reuses `EqualsNoCase`, and I must make sure it folds the same way `Fold` does, or the set breaks its own invariants. The views point into `s_` at `itemStart` with `word.size()`, since the source text outlives the set. I should check that the identifier really starts at `itemStart` and that `word` is the raw text, not a copy that was changed. A `std::string` set would work too, but it would copy every key for no gain. Keeping `Find` and only adding a cache would gain nothing.

Edge cases: dotted names like `Object.Tag` must match `object.tag`. Prefixes like `Ta`, `Tag` and `Tag2` must not collide. The error position has to stay at the second key, so the rewind to `itemStart` stays.

The tests should pin down the error location and the "given twice" text for repeats that differ in case, that come after unrelated keys, or that follow a child node. They should also check that the same key on sibling and child nodes still parses. For speed, I'll build one Label holding `maxProperties` unknown keys, parse it, and load it through `forms::Form::FromText`. Then I check the child's property count, that the load error names `Unknown0`, and that everything finishes under a generous 20-second bound so slow machines don't fail the test.